The fuzz check for PIECESGLYPHS entries still assumes the old format. It insists that every accepted entry draws a chess man turned by a quarter turn, and it writes entries back with its own kind-letter code. The parser now also accepts markers such as "m=circle", texts such as "a='A", Unicode chess symbols such as "e=U+1FA4E", and turns in 45-degree steps. A valid table would therefore be flagged as broken, and the round-trip check could not spell the new looks. The fuzzer needs to accept everything the format now allows while keeping its invariants strict.

Today the fuzz target checks three things for each accepted entry. The glyph's kind must not be ManKind::kNone. The angle must be exactly 0, 90, 180 or 270. Each letter may appear only once. It then builds each entry's text itself: a local KindLetter switch, lower case for Black, the angle appended when it is not zero, and "~" for neutral. It joins those texts into a written string, presumably to parse it again and compare. With markers, texts and symbols, a glyph can leave kind at kNone and still be valid, and 45 or 315 is now a legal angle. Both checks would fire on good input. The hand-made writer also cannot express a marker, a quoted text or a U+ code point, so the round trip would fail as well.

I do not want to extend the local writer to cover every new look. That would duplicate the rules the parser owns, and the two copies would drift apart. The header now provides GlyphLook, documented as the LOOK that ParsePiecesGlyphs reads back. EntryText becomes the letter, "=", and GlyphLook(e.glyph). With that, KindLetter has nothing left to do and goes away. For the "draws something" invariant, Glyph::Draws() already states the rule that any one of kind, marker, text or symbol is set. I use it instead of listing those fields again in the fuzzer.

The angle check becomes: a multiple of 45, at least 0, and below 360. That matches the documented range of 0 to 315. The header comment at the top of the file changes to describe entries that draw a man, marker, text or symbol. The invariants around letters and piece indices stay as they are.

Some edge cases matter most for the round trip. A text of one or two characters has to come back identical, including whatever the parser does with `''AB`. GlyphLook must quote it so that it parses again, and a text containing a blank could break the blank-separated join, so the parser presumably refuses such text. I should check that. Markers written in upper case must come back White. The fuzzer itself should hold that every accepted entry draws something, that angles stay on the 45-degree grid, and that writing the table out and reading it back gives an equal table.